The test that runs a day of business with deletions and then asks the consistency check for differences only covers the stored totals. It says nothing about whether the stock rows (quantity and cost per goods and warehouse) still follow the lines that were saved and then deleted during the day. The consistency check can now account for stock movement since a starting point. This test should use that, so a deletion that leaves a stock row out of step fails here. When it does fail, the message should list every difference found instead of only saying two lists differ.

Today `runDay` builds its own `ShopDay` from the database and session, then runs the day's documents and, when `deleted` is set, deletes some and collects their numbers. `dayWithDeletionsAddsUp` calls it twice, once on a plain database and once with deletions. It then asks `ConsistencyCheck::differences(t.db())` for differences and compares the result to an empty list. The check now takes a date and an opening snapshot, and it uses the snapshot to work out what each stock row should be from the lines saved and deleted since. For this test that opening has to be the state after the shop is set up but before any document of the day is saved. Because `runDay` creates the `ShopDay` internally, the caller has no point at which to take that snapshot.

So I move construction out. `runDay` takes a `ShopDay &` as its first parameter, and each caller builds the day itself. In the deletion case the caller takes `ConsistencyCheck::snapshot(t.db())` right after constructing the day and before calling `runDay`. I considered taking the snapshot inside `runDay` and returning it, but that mixes two jobs and only one caller needs it. Building the day in the caller also matches how the new consistency-check test sets things up in `init`. The plain run gets its own `ShopDay` too so both calls look the same, although it needs no snapshot.

The date passed is `QDate::currentDate()`, which is presumably the date the day's documents carry. If the test ran across midnight, that could probably drift, but the other test makes the same assumption. I update the comment on `runDay` to say the documents go into the shop of the `day` it is given.

The empty-list comparison becomes `QVERIFY2(found.isEmpty(), ...)` with the differences joined by newlines. A failure then prints every table, key, column and value pair directly, which matters now that stock rows add many more possible mismatches. The other checks stay as they are: `deleted.size()` equal to 7, the figures matching the plain shop, and the follow-up SQL queries.